Today every engine message reaching the Qt UI goes through one handler callback that the main window installs, and it ends in a single large switch in the window. That switch also does work that belongs to other parts, such as the group commands and the toolbox, and tests have to call the window's message handler directly. I want each kind of message to reach the UI as its own typed notification. Any part of the UI should be able to subscribe to just the messages it cares about, and the message route should stay ordered and keep dropping stale play-next notices as before.

Right now CQtNotifier keeps a std::function Handler that is set through SetHandler, and Deliver simply forwards the UiMessage to it, returning its intptr_t result or 0 when no handler is set. Send calls Deliver directly on the owning thread. From any other thread it calls it through a BlockingQueuedConnection and passes the result back. The main window registers OnMessage as that handler. OnMessage switches on m.Id and handles everything itself: playback, GPS, G-sensor, jobs, docking and so on. Because of this, the notifier knows nothing about the catalogue, and the window is the only thing anyone can hook into.

Qt already has the fan-out mechanism for this, so I plan to make the notifier a catalogue-aware dispatcher. Deliver switches on m.Id and emits one signal per message, with typed arguments. Plain values go through a small ValueAsInt helper that casts m.Value. Payload messages emit only when PayloadAs returns a non-null pointer. The exceptions are kToolDone and kSpeedTestDone: there a missing payload still emits, with a default result whose Code or Result is set to -1. A waiting tool or speed-test receiver always hears that the job ended, and a missing payload counts as failure. For GSensorSamples and UserDataRecord I emit the inner vectors, not the wrapper structs. Unknown ids fall to default and do nothing.

The other route would be to keep the handler and add a list of handlers, each returning "handled". That only rebuilds signals by hand, and every subscriber would still have to switch on ids. Typed signals also let tests watch a message with QSignalSpy. For that, and for queued connections, the constructor registers the payload types with qRegisterMetaType: GpsNotice, GSensorInfo, NoticeIcon, ToolResult and SpeedTestResult. The vector arguments probably need a look as well, in case someone connects them across threads.

Signals have no return value. So Deliver becomes void and Send always returns 0. Send keeps its intptr_t signature because the Notifier interface declares it, and the header comment should say that it returns 0. I need to check that no caller of Send relies on a non-zero result from the old OnMessage. The window's handler mostly returned 0 anyway, but that still needs confirming. The destructor still clears the queue, and DispatchPending keeps its ordering and drop logic. Only the comment changes from "Handlers" to "Receivers", since a slot may post again while dispatch is running.

Outside this file, the header declares the signals and includes the message catalogue header in place of functional. The window replaces SetHandler with a ConnectMessages step, and its switch turns into slots. In Shutdown, SetHandler(nullptr) becomes blockSignals(true) before the final DispatchPending, so late messages are drained but reach nobody. The window's message hook probably has to go or be rethought, because a connection cannot swallow a message before the others see it. The job-progress arithmetic and toolbox handling probably move to the group commands and the toolbox, which connect to their own signals.

Tests should stop calling OnMessage. Instead they should post a message and call DispatchPending, then check the effect, for example that a frame position does not move the seek thumb while the user is dragging. Notifier-level tests should spy on each signal and check its argument. They should also pin down the -1 fallbacks for kToolDone and kSpeedTestDone, the silence for other payload messages when the payload is missing, that a blocked notifier emits nothing, and that posting order and dropping of play-next notices are unchanged.